When a backup is written, unchanged files are already reused from the newest backup to save time. The read-back verification that follows still inflates every member again, so a large, unchanged book is decompressed once more just to be hashed. That is wasted work on the slowest part of verification. The read-back should skip inflating a member that is stored exactly as the compressed data already checked against the file's bytes. Any member that differs from that data must still be fully verified.

Right now write_backup gives verify_archive a map from each data member's path to the sha256 of bytes already checked as JSON. Members listed there skip the JSON parse, but hash_entry still inflates them in full and hashes what comes out. build_archive already checks that any deflate data it reuses from the earlier backup inflates to exactly the file's bytes. So for a kept member we already know the result of inflating it. I want build_archive to report the members it kept through an optional out-parameter. write_backup then pairs each member's digest with its kept deflate data, where there is any, in a small record that replaces the bare digest string in the trusted map. In hash_entry, before inflating, I read the stored deflate data and its crc and size back from the archive and compare all three exactly with what is known. Only on a full match do I take the known size and digest and skip inflating. The claimed size check against the manifest must still run on that path.

Comparing the stored bytes, and not only the record, matters. The file could be damaged after it was written, or the known data might belong to other bytes. A bound check on the known size keeps oversized data out of this shortcut. The test should cover four cases. An intact archive passes. Stored data corrupted after the check throws. Known data compressed differently from what is stored falls back to inflating and passes. A mismatched crc on damaged data throws.